Every place that opens the lookup picker (Tfmunitcx) repeats the same steps by hand: caption the request, build the dialog in a scope, show it modally, then read its result. The copies drift, and some ignore whether the user actually accepted. Opening the picker should take one consistent call.

In Tfmunitjhgl::Pick I fill a LookupRequest and call LookupCaptions on it. Inside a block I construct a Tfmunitcx, run ShowModal, and copy out dialog.Result(). I bail out unless the result is QDialog::Accepted. Tfwczyw::RunPicker and bt_jhdhClick do the same dance, but they drop the modal result and rely only on the returned string, with bt_jhdhClick returning when it is empty. I want a static Tfmunitcx::Choose that captions the request, shows the dialog modally, and returns Result(). It takes an optional bool* for callers that care about acceptance. I prefer that to returning a pair or an optional because the Tfwczyw callers just want the string and can pass nothing.

The request is taken by value so captioning it doesn't touch the caller's copy. The cx unit then needs ModalHost.h and mdPublic::LookupCaptions. Pick has to keep its current behaviour: a rejected dialog leaves the edit untouched, and trimming is still applied only when trim is set. A test should pin down that a cancelled pick doesn't change the edit and an accepted one writes the result into it. It should also cover that accepted is set correctly, and that a null accepted pointer is tolerated.